The export tests for what comes before the settings are spread over four separate cases: the empty project, missing or failing block reads, the X-series size check, and substitute allocation failure. Each builds its own project and checks a different subset of things. The X-series case only compares a slice of the image, and leak and empty-output checks are missing from some paths. I want one table-driven test that states the whole rule in one place: which block leads the envelope, when export fails, and that a failure leaves nothing behind. This should make gaps between the paths easy to see.

Today the rule for what leads an export envelope is spread across four tests. EmptyProjectIsSubstituteBlockAndSettingsOnly stores a block that is never consulted. It checks the 4-byte substitute plus settings, and that Workspace.GetServiceObject and LabelService.GetBlock are never called. MissingOrFailedServiceBlockBecomesTheSubstitute loops over three variants: no block, a GetBlock fault with positive status 5, and a fault with -3. All three expect the substitute. XSeriesChecksTheReportedBlockSize tries reported sizes 0x80000000, 0x80000001 and -5 through GetAllData. It then runs a separate failing project where GetBlockSize faults. SubstituteAllocationFailureReportsOne fails the first task-memory allocation on an empty project.

These are all one question: what stands in front of the settings. Yet the checks are uneven. The X-series case compares only the eight bytes "SDT," in UTF-16LE, not the whole image. It never verifies that task memory is returned. The substitute-failure case does not check the leak count either. Nothing shows the stored block reaching the output on the standard series next to the X series with a normal size.

I'll fold them into one table. Each row holds a series, whether labels are present, an optional failing label-service op with its status, an optional reported size, whether task memory runs out, and the expected code and leading block. Every row goes through Project::Export, so it shares the same assertions. Task memory must come back to its starting count. On failure the output is empty and LabelService.GetBlock was never called. On success three things hold. The leading bytes equal the row's block. The next 104 bytes equal SettingsBytes(Settings(3)). The rest is the image text, widened to UTF-16LE on the X series. Rows without labels expect no image at all, and Workspace.GetServiceObject must not have been called. I call ResetCounts right before exporting so the call counts reflect the export alone.

I prefer this to adding the missing assertions to each old test. That would copy the same setup and leak checks four more times, and a new edge would again go into just one place. I also want the rows to cover combinations the old tests skipped: the X series returning the stored block with no size reported, and the X series with the stored block and a GVL image, so the full UTF-16LE comparison runs. A std::optional<AllocFailure> scoped around the call lets the out-of-memory row share the loop without touching the others.

The edges to keep are the ones the old tests pinned. A positive GetBlock status still counts as failure and yields the substitute. A size of exactly 0x80000000 passes, one more fails with KX9_ERR_ALLOC, and a negative size passes. A failing GetBlockSize gives KX9_ERR_ALLOC with nothing handed out. One detail needs care: the trailing zero byte only exists when there are labels. So the extra pointer is passed only for labelled rows, and unlabelled rows expect extra to stay at -1.

Other tests in this suite, such as ArgumentsAndStateAreCheckedInOrder and the database-failure test, stay as they are. I need to confirm that Faults().ResetCounts exists on the fault registry and that Project accepts a series argument for the standard series too. The import-side tests already have the same table treatment, so I'll keep the two in a consistent style.